The install test file carries its own private helpers for reading the system's message text for an error code and for trimming trailing line breaks. Other service tests probably need the same text when checking logged errors. These helpers should live with the shared service test utilities, so every test uses one definition rather than a copy.

Right now this test file defines systemText and withoutLineBreak in its anonymous namespace. systemText calls FormatMessageA into a 1024-byte buffer and then trims trailing '\n' and '\r' with its own loop. That loop is the same one withoutLineBreak uses, so the trimming logic exists twice in one file. The shared service helpers already provide readValue, readLog and waitForLog. That is the natural home for these two, so I'm moving them there, declaring them in the service header, and pulling them in here with using-declarations next to readValue.

While moving them I'll have systemText return withoutLineBreak(text) instead of repeating the loop. Behaviour stays the same: an unknown code still leaves the zeroed buffer empty, and the result is an empty string. Only the end of the string is trimmed. Any other test file with its own copy still needs a look, in case it clashes with or duplicates the shared version. The existing install tests that compare against these texts should keep passing unchanged, and that is the check that matters.